Song list cells are about to be handed out as lightweight read-only views rather than references to stored strings. The main window's row-click and song-details code still assumes references and still converts with Qt's std::string helper. Both need to keep working, with titles, artists and file names shown unchanged.

Today `ListRowClick` binds `ListOf(kind).Cell(row, colFileName)` to a `const std::string&`. `LoadSongDetails` feeds each cell to `QString::fromStdString`. Both depend on `Cell` returning a `std::string` reference. Once `Cell` probably yields a `std::string_view`, neither compiles. `std::string` has no implicit conversion from a view, and `fromStdString` does not accept one. A view also carries no null terminator, so conversion must use the explicit length.

I want one small inline helper in the byte-text header that goes through `QString::fromUtf8` with data and size. That gives exactly what `fromStdString` did, so every call site that converts a single cell changes by one name. In `ListRowClick` I copy the cell into a local `std::string` rather than keep a view. That way the name cannot dangle if the list changes while the panel loads. Other callers, such as `CaptionOf`, the play handlers, the model and the MPRIS track, need the same treatment. Tests should pin down that non-ASCII UTF-8 cells and empty cells convert exactly as before, and that comparisons against `std::string` still hold.